Tests and clients of the simulated kernel cannot obtain memory that belongs to the client's process and lies below the user-space boundary. A request that hands a driver a buffer address therefore cannot be exercised realistically. Clients need zeroed, writable buffers in user space, with overruns trapping, and a way to release them.

Today UserProcess tracks device handles and driver-made mappings, but nothing gives a client memory of its own inside the user part of the address space. Requests that pass raw buffer addresses (METHOD_NEITHER-style) need such memory so that the driver's probing and copying against kUserSpaceTop behaves as it would for a real caller. I give the process an allocator that maps through the shared user-space mapper. It rounds the size up to whole pages, adds one extra page and makes that page inaccessible, so reading or writing past the buffer's last page faults instead of silently succeeding. The header promises 64 KiB alignment, which I expect the mapper to supply; that needs a check.

Each buffer's start and total mapped size, guard page included, go in a map under the existing mutex. That way freeing can reject addresses the allocator never returned, and the destructor can unmap whatever the client never gave back. Zero bytes, sizes above kUserSpaceTop, and a full address space all yield null. Tests should check that a fresh buffer is zeroed and below the top, that a byte past the rounded size traps, that a double or foreign free returns false, and that leftover buffers vanish with the process.